The base class for display operators, the one that shows a control's own parameters in panel cells, lives under the keyboard models and carries a keyboard name. Yet non-keyboard controllers such as the Galden's mixer-style panel build on it too. It should become a controller-wide base, so that any controller model can use it without depending on keyboard code.

Today the Galden's button, common, channel and knob/slider cell operators all derive from KeyboardControlDisplayOperator, included from models/keyboard. The Elvint, Pelvoy, Mivoss and Fasko operators do the same, as do the generic keyboard wheel, assignable button and joystick operators. The base has nothing keyboard-specific in its role. It finds the current scene and accessor once per call, wraps the control's parameters in ControlValues, and leaves subclasses to map a display type to lines through appendLines. The Galden only ends up tied to the keyboard folder because of where that class lives.

I am moving the class to models/controller as ControlDisplayOperator and keeping its interface: the final getDisplayStrings, the ControlValues helpers, noValue, the pure appendLines and readsWithoutScene. Every subclass then only needs its include and base name changed. A typedef kept in the keyboard header would spread the misleading name further, so I am not adding one. I still need to check that the old header and source are removed and that the build files list the new ones. Each Galden override keeps the same signature, so its cell texts should stay exactly as before. A test should check that a Galden cell renders the same lines before and after the move.